When the chart is drawn in a viewport smaller than its margins, the plot area gets no room: its edges can cross or fall outside the viewport, and the renderables clip to nothing. The margins should never take more than half of a side, so the plot area always keeps at least half the viewport, rounded up. The tests' expected plot area has to agree with this.

The test helper `plotArea` takes fixed margins: left 101 (96 plus half a tick), bottom 49, top 8, and a right margin passed in, 19 by default. It places the area's edges on the centres of the outermost pixels. In a narrow or short viewport, `w - right - 0.5` can fall below `lgap + 0.5`, so the expected area is inverted. The renderer's `plotArea` now cuts its margins, so the helper has to cut them the same way or the expectations will disagree. I keep the same rule in both places. The room left for the margins is `size - (size + 1) / 2`, so the plot area keeps half the side, rounded up. When the margins ask for more than that room, the low one is scaled to `low * room / asked` rounded to the nearest pixel, and the high one takes the rest. Cutting both sides in proportion keeps some of each label margin, where clamping a single side would not. The renderer works in 64-bit because any int side is allowed. The helper's test sizes are small, so plain int is enough there.

A test should pin down the worked case: a width of 200 with margins 101 and 19 gives 84 and 16, and a 100-pixel area. It should also cover an odd size, the height (49 plus 8, which cuts below 114 pixels), and a side large enough that nothing changes.